The clock test that checks TimerSeconds against MillisecondsSinceStart fails at some uptimes. It can fail even though TimerSeconds correctly returns whole milliseconds divided by 1000. The test should accept any correct value, so it stops failing depending on how long the machine has been up.

The test reads MillisecondsSinceStart before and after calling TimerSeconds. It then requires seconds * 1000.0 to be at least before, at most after, and exactly equal to its own nearbyint. The implementation probably returns a whole millisecond count divided by 1000. Dividing by 1000 and multiplying back in doubles does not always round-trip: 16404048 ms comes back as 16404047.999999998. When that happens the exactness check fails, and the bounds check can fail against `before`. The test then reports a fault that depends only on the current uptime.

I can't loosen the check to a tolerance, because that would stop proving the value is whole milliseconds. Instead I round seconds * 1000.0 to the nearest integer, which is exact here. I then require the original seconds to equal that integer divided by 1000.0, which is the same operation the clock performs. The before and after bounds are then checked on the rounded count. A comment with the 16404048 example records why the check is built this way.